The sound player checks a switch sound file before handing it to Qt and beeps when it refuses one. The tests only cover a short list of damaged files, each judged on its own. Nothing shows that every file the check accepts is really read to the end by the real player with a real audio output open, or that every file it refuses gives exactly one beep. Some odd files make Qt wait for ever, and one makes the PulseAudio output divide by zero. I want a test that puts a wide range of odd and damaged WAV files through the real player. It must survive hangs and crashes and keep each offending file so it can be examined.

Today wavesChecked_data builds a few damaged variants of the good whip sound by patching header bytes. It uses two local lambdas for 16- and 32-bit fields, and these copy the value in host byte order, not little-endian. Each row carries the expected verdict of the check and a second flag. Judging by the existing body, which compares QSoundEffect's Ready status with the verdict, that flag probably says whether the bytes may also be handed to QSoundEffect. Nothing runs files through SwitchSoundPlayer itself with an output device open, and that is where a bad file hangs or crashes the program.

I start with the cases I know about and pin them as rows. Qt waits for ever on a lone byte of a 16-bit sample, on a dropped last byte with the sizes adjusted, on an odd-length stereo block, on a chunk over 16 KB before the samples, on a partial chunk header at the end, and on a chunk size that wraps round. All of these must be refused without asking Qt. Qt refuses an over-long format chunk by itself. Qt misreads half a frame, a block size other than the samples', and a rate beyond an int. At 49 Hz the PulseAudio output divides by zero, while 50 Hz plays. The whole but odd layouts must still play. I move le16 and le32 to file scope with qToLittleEndian so the rows mean the same thing on any host. A small Wave builder composes the format chunk, the samples and stray chunks placed anywhere. The check itself probably needs tightening to meet these rows, and that part needs a look.

Unit rows cannot show that an accepted file actually plays, so I add everyWavePlayedOrBeeped. The obvious shortcut is to load each file into a QSoundEffect in-process, as wavesChecked already does. But a hang would freeze the whole test run, and a crash would kill it. So the test re-executes its own binary with --play-each. That means replacing QTEST_MAIN with a main that handles this argument before QTest::qExec, while keeping AA_Use96Dpi and the source path. The child reads the file names from stdin and plays each one through the real player. It prints "start" before each file and "done" or "wrong" after it. For an accepted file, a right result means Ready with no beep, followed by a short wait so output runs a few periods. For a refused file, it means an empty source and exactly one beep.

The parent watches the child with a 5000 ms waitForReadyRead. If the child goes silent, it kills it, blames the current file, and restarts with the files still pending. It gives up after three hangs, since each one costs the full wait. A crash or a nonzero exit while a file is playing is blamed on that file. A failure between files fails the test outright. Every file blamed for any reason is copied into a kept-sounds folder beside the binary, which is cleared at the start, and is listed with where it came from.

The inputs are a sweep of channels, bit depths and rates, each with frames of more than one byte also one byte short of whole frames. They also cover LIST chunks of edge sizes in three places, long format chunks, duplicate chunks, truncations and byte flips of the three real sounds, and every file kept by the check's fuzzer under VIRTALAB_WAVE_CORPUS. The build has to define that path. A count check makes sure no file failed to be written.

To open a real audio output without noise reaching a loudspeaker, the test starts a private pulseaudio with a null sink and its own HOME and runtime directory, and passes its socket through PULSE_SERVER. Without pulseaudio installed, it points at a socket that does not exist, and the output fails as on a machine without sound. The closing summary says which of the two cases applied.